The main window's menu commands for opening a chart, Save As, Print, Exit, Help Contents, Zoom In and Normal size have no keyboard shortcuts. Keyboard users have to go through the menus for actions every desktop program gives a key for. Each of these commands should answer to the platform's usual key, such as F1 for help and the Ctrl chords for open, save-as, print, quit and zoom. There should be a sensible default wherever the platform defines none. No shortcut may take over a menu's Alt access key.

In createActions, the main form builds these items through addMenuItem with only a name, a caption with an ampersand access key, and a click handler. MenuFileOpenOne, MenuFileSaveAs, MenuFilePrint, MenuFileExit, MenuHelpContents, MenuViewZoom and MenuViewNormal therefore carry no shortcut. I could hard-code a Ctrl chord on each. I would rather ask QKeySequence::keyBindings for the standard key (Open, SaveAs, Print, Quit, HelpContents, ZoomIn, ZoomOut), because macOS and the various Linux desktops bind some of these differently. Some platforms return an empty list for a few of them, Quit or SaveAs for example. For that case I keep a fallback chord in a small table next to each action and use setShortcuts with either the standard list or the fallback. The table also needs the QKeySequence header in that source file.

There are edge cases. A standard binding could be a plain letter or an Alt chord, and that would steal a menu's access key. Two actions could also end up on the same key. I don't expect either from these standard keys, but a test should guard against both. I treat ZoomOut as the key for MenuViewNormal because the view has only a zoomed state and a normal one.

The test in the help-window suite opens a chart first so the view commands are live. It checks that each of the seven actions has a non-empty shortcut, that no two match, and that each first key has Control or Meta or is a function key from F1 to F35. It then shows and activates the window. It sends the zoom-in and zoom-out keys and checks that the matching action becomes checked. Finally it presses F1 and checks that a visible THelpWindow opens on the Contents tab.